A container file inside a folder with a dot in its name, such as v1.0/good.bin, is treated as one raw image by `list`, and flashing sends it whole. The file's type should come from its own name, so such containers are read image by image.

Today `list v1.0/good.bin` exits with status 1 and says it "sends this file as one raw image", even though the same container in a plain folder is listed. Probably the ending check searches the whole path for the last '.', so it finds the dot in "v1.0" and never sees ".bin". The fix is to take the ending from the file's own name, probably via the filename component, and not from a hand-rolled search on the full string. Flashing must use the same rule, so both commands agree.

In this test, the v1.0/good.bin case should now exit 0 with "vantrel finds 1 image and reads each one whole". I still want to test the raw path, so I add v1.0/good.bin.old, whose real ending is ".old", and expect status 1 and the raw-image message for it. The flashing tests should cover "./bios.bin", "fw-1.2/bios.bin", "dir.v2/bios.bin" and "dir.v2/../bios.bin".